Several test files do not follow the project's code formatting style. They have one-line `struct Case { ... };` definitions, trailing comments padded with three or four spaces, single-line helper function bodies, and statements that run past the line length limit. Running the project's formatter over them produces a large diff, so any real edit to these tests gets mixed with unrelated whitespace churn. The tests should be brought into the formatted shape so that formatting checks are clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The sign-in and URL-handler tests are written in a compact hand-made style. Each table-driven test declares its `Case` struct on one line. Trailing comments such as "// a token must not come back over a network in the clear" or "// the waiter takes its first answer only" sit after three or four spaces. Some loops put `for` and `EXPECT_EQ` on one very long line, for example the `url_handler::execArgument` check, and the `withDefaultHandler` check puts `EXPECT_EQ` with its `<< c.before` message on one very long line. The same habits appear in the other test files touched alongside this one: one-line helpers like `s()` and `host()`, and long `EXPECT_NE(dynamic_cast<...>)` lines.

The cause is simply that these files were written without passing through the formatter. The other code probably follows its rules, so the tests stand out. Whoever next runs the formatter on a file they are editing inherits a pile of unrelated changes.

I want to run the formatter over the files mechanically rather than reflow them by hand. Hand edits would drift from what the tool produces and the churn would come back. I could also fence these tables with format-off markers, or argue for a longer column limit. But that would keep a special case for test code, which nothing here justifies. The tool's output is therefore the target, even where it looks a little awkward. Examples are the `Case` structs spread over several lines, and the lookalike-name table realigned into columns.

The one spot I have to check closely is where the formatter breaks a long string literal. In the `TheDefaultHandlerLineIsSetAndEverythingElseKept` cases, the expected text beginning with "[Default Applications]" gets split into "[Default " followed by "Applications]...". Adjacent literals concatenate at compile time, so the expected string is byte-for-byte the same. The split keeps the space inside the first piece, so no character is lost. The comment "another group's line is not the default" stays attached to the same case. Trailing comments now all use two spaces, and none of them moves to a different statement. In the kept-stores test, the chained `->initial().folders.isEmpty()` call is only rewrapped. In that test, the `EXPECT_NE` calls are only rewrapped too, with the same arguments.

Besides this file, the chat-title test, the update-announcement test and the kept-stores test get the same treatment. That way the whole set of tests is consistent in one pass. Any other test file with the same style probably needs a look too. No production code should change, and no test case should be added, removed or reordered. The `Case` tables keep their entries in the same order, so failure messages still point at the same rows.

There is nothing new to pin down with a test. The guarantee is that every existing test still compiles and passes with identical behaviour, and the split literals are the case where a mistake could slip in. After the change, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.